The check command words its results by hand. When a run stops, it prints the importer's own message and detail text. It also builds the whole report inline: the heading, the file's templates, rows per table, and skipped items and warnings. The importer, the exporter, the bench tool and the window each phrase the same stops on their own, so the wording drifts between them.

The check's output and its stop messages should come from the same wording the other front ends use, with no change in what the user learns. That includes the case of a missing working folder: the report still lists the file's templates, then explains how to choose a folder from the command line, and exits with a failure code.

Today `ComandoComprobar` does three things. It treats any outcome other than `Finalizado` as a stop and prints `r.mensaje` and `r.detalle`. Otherwise it writes the "Comprobación de …" report itself. Then, if `r.parada` is set, it sends that to the error stream and returns 1.

A missing working folder never reaches it as an outcome. `EjecutarComprobacion` folds it into the `parada` string, already worded for the command line. Since the importer and exporter now return a `Desenlace` plus a structured `Parada` rather than finished text, the check result changes too. The import's own error moves under `r.resumen.parada`, and a missing folder becomes `Desenlace::FaltaCarpetaTrabajo`. The command therefore has to let the shared messages code do the wording: `TextoParada` with `QuienPregunta::LineaDeOrdenes` for stops, and one call that renders the whole report from the file path and the result.

The awkward case is `FaltaCarpetaTrabajo`. It is not finished, yet the check has already read the file's templates, and the user should still see them. So I stop early only for outcomes other than that one. Otherwise I print the report. An import error in `resumen.parada` still goes to the error stream and returns 1; it takes precedence because the check only sets the missing-folder outcome when no such error exists. For a finished run I return 0, and for anything else I fall through to the same stop text. A small lambda keeps those two stop paths identical.

Tests should pin down three things:
- A missing XML prints only the stop text and returns 1.
- A missing working folder prints the report with templates on standard output, then the command-line wording on the error stream, and returns 1.
- A clean run returns 0 with the full report, rows per table included.